When a spectrum's calibration text names a file beside its parameters (the DRIM segment spectrum's "DRIMCal" naming "drim.xml"), and the spectrum folder is replaced by another account's symbolic link just as that file is opened, the run today treats it as a refused named file. It leaves that one spectrum out and carries on. It should instead stop the whole set with the single line that names the link, as it does when the spectrum's own files meet that link. Nothing should be opened through the link and nothing written, in both the CSV export and the XML documents.

Today the input folder layer has a special arrangement while a file that an input names is being opened (NamedInputRefusals). If the link rule refuses a link at that point, whether the file itself or any folder on the way to it, the refusal is told to that open in words that read on from the file's name. The folder notes nothing. The effect is that a spectrum whose named calibration file is refused is left out as a spectrum whose named file did not read, and the set goes on. That suits a named file that is itself a link, or that lies in some folder the analysis has nothing to do with.

It does not suit the case where the link sits in place of one of the set's own folders. The spectrum folder "2" is a folder the analysis is made of. If another account's link replaces it, every other input that reaches it is noted by the folder, and the set ends with one line naming the link. Whether the set ends, or only loses a spectrum, then depends on which open happens to meet the swap first. That is a race, and the result should not turn on it. So the refusal has to be split. The file itself, or a folder on the way that the analysis is not made of, is still told to the open. A folder on the way that the analysis is made of, as its reader says, is noted by the folder exactly as elsewhere. I prefer this to dropping the named-file path altogether, because a refused named file outside the set's folders should keep its own wording and leave only that spectrum out.

The folder needs to know which folders the analysis is made of, and that knowledge belongs to the reader. The unit tests for input folders should therefore cover cases with and without such an own folder registered. They should check both the refusal text given to the open and the link the folder notes. The existing expectation that the folder notes nothing during named opens now holds only for the first group.

To reach the race deterministically, I want the program to hold just before the named file is opened, through a new test hook alongside the existing MAROVEX_TEST_HOLD_AFTER_OPENING and MAROVEX_TEST_HOLD_BEFORE_READING. Like those, it waits on a FIFO. The file's header comment, which lists the hooks, has to name it too.

The new test builds a DRIM set whose segment spectrum's mpars name "<drim.xml>", and writes drim.xml into folder "2". It starts the program with -a on the first spectrum folder and -log all, under "-mode 4 -raw 1" and then "-mode 100 -raw 1". At the hold it moves "2" aside and puts in its place a directory link to the moved folder, lchown'd to an unprivileged account. That needs root, so the test skips for other users. Then it releases the run.

The test should pin down the following. The exit code is 255. Exactly one export error line reads "1: the analysis <first>/trn is not converted: <first>/2 is a symbolic link, which is not followed where it or a folder on the way to it belongs to another account". That is the only error. No line ends in "not converted" for the spectrum alone. An open watch on the moved-aside folder sees no opens, so nothing is read through the link. Apart from the link named "2", nothing is added to the first folder, so nothing is written. Each mode gets its own run folder and FIFO so the two runs do not interfere.